Exported SVGs get huge when a picture holds many small markers such as dots, squares, little ellipses or tiny polygons. Every one is written out as a full element with its own coordinates, fill and stroke, even when thousands are identical apart from position. The files become slow to open and large to store. Each distinct small mark should be written once and reused wherever it appears, and large shapes should be written as they are now. The rendered image must not change, and the output must remain valid SVG 1.1.

Right now `Shape` writes each rectangle, ellipse or polygon straight into `out_`. It puts the geometry in absolute pixel coordinates, shifts it by `Offset()` so odd-width strokes land on pixel centres, and then appends `Fill()` and `Stroke()`, which also write straight into `out_`. Nothing is shared between elements. A scatter of ten thousand identical markers therefore gives ten thousand nearly identical lines that differ only in their numbers.

My plan is to split the work in two. One routine builds an element into any string, with the shape moved by (dx, dy). `Shape` then decides what to do with that element. For that, `Stroke` and `Fill` need to take the target string instead of writing into `out_`. Their other callers, `FlushRun` and the background or erase rect in `Write`, just pass `out_`. `Shape` works out a bounding box: the A,B,C,D box for rects and ellipses, and the min and max over the points for polygons. If either side is wider than 64 pixels, the shape is written inline as it is today. Otherwise I build the element moved so its top-left sits at the origin. I use that exact string as the key in an `unordered_map` from string to index. The first time a key appears I write `<defs><g id="mN">…</g></defs>`, and every occurrence gets a `<use>` with x and y set to the box's top-left corner.

Using the finished string as the key means I don't have to design a struct that captures colour, width, dash pattern, brush style, offset and geometry. Anything that changes the output changes the key, so two marks can't be merged by mistake, and the same shape in a different colour becomes its own mark. I considered `<symbol>` or CSS classes. `<g>` inside `<defs>` with `<use>` is the simplest thing that is plain SVG 1.1. In 1.1 the reference has to be `xlink:href`, so the root `<svg>` must declare the xlink namespace. Putting each `<defs>` just before its first use keeps writing to a single pass.

The size limit keeps large shapes, which rarely repeat, from filling the map and adding a wrapper for nothing. The translation has to be exact: integer dx and dy added before the offset, while width, height and the radii stay the same. Then the `<use>` at (left, top) draws the same pixels as the inline form did.

There are some edge cases. The empty-box check `w < 0 || h < 0` becomes `C - A < 1 || D - B < 1`, which is the same condition, and it now lives in `Shape`. A polygon with zero points now writes nothing. Before, it wrote an empty `points` attribute. A polygon's box uses raw points, so a one-pixel line and a degenerate polygon still get a box of size zero and are still marks. Ids run m0, m1 and so on from `marks_.size()` at insertion time. The map lives on the writer, so one `Write` call doesn't reuse marks from another as long as a new writer is made each time. That probably needs a check at the call sites. Elements that become marks no longer end in a newline. The caller adds one where it is needed.

A test should check several things. Repeated identical small rects give exactly one `<defs>` and several `<use>` elements whose x and y are the original corners. The same shape with a different pen or brush gives a second id. A shape larger than 64 in either direction is still written inline with absolute coordinates. The root element declares xlink. A polygon's mark holds coordinates relative to its own minimum point. Because an odd pen width still adds 0.5 inside the mark, it is worth comparing a rasterised mark against the inline form.